Decoding at reduced scale (1/2, 1/4, 1/8) spends more time per block in the AVX2 reduced inverse DCT than the arithmetic itself needs. Every call pays for a fallback that is only used before the shared tables exist, or while another thread is still building them. That cost shows up on every block of every image decoded at reduced size. I want the steady-state per-block cost to be no more than the transform itself, with the tables used as plain globals. Output must stay bit-for-bit identical, including on the first calls, when several threads may race to build the tables.

Today `ReducedInverseDctAvx2` switches on `scaleShift`. For 1 and 2 it declares a `Tables local` on its own stack and passes it to `TablesFor`. `TablesFor` returns a reference either to `gTables[...]` or, on the slow path, to that local, which `MakeOrCopyTables` fills. `Reduced<n>` is an ordinary out-of-line function. The common case therefore reserves stack space for a full `Tables` it never touches, and calls a separate function. It also reads the table through a reference the compiler cannot resolve to a fixed global address, because the reference might point at the local.

The root cause is that the rare path's storage and indirection sit in the hot function. I want the hot function to check `gTablesState` once. When the tables are made, it should call `Reduced<4>` or `Reduced<2>` directly on `gTables[0]` or `gTables[1]`. I make `Reduced` `always_inline` so the table address becomes a constant in each instantiation. Everything about building or copying the tables moves into one `noinline` function. That function owns the local `Tables`, runs the same compare-exchange protocol, and does the reduction itself. Because it does the work instead of returning a reference, no reference to a stack object escapes.

I considered keeping a reference-returning helper and only marking things inline. That still leaves the local in the caller's frame and the aliasing question in place. Giving the slow path the whole job is the simplest way to take both out. The memory orders stay as they are: acq_rel on the exchange, release on the store of 2, acquire on the load. A thread that loses the race still builds its own copy of the tables for its `n`, so it never waits on the other thread.

One edge worth noting: the old `default` branch caught every value other than 1 and 2. Now only `scaleShift == 3` takes the DC-only path, and anything else that is not 1 is treated as `n == 2`. Callers probably only ever pass 1, 2 or 3; `StripMcu` passes `t.shift`, and I still need to check where that comes from. The SSE2 version has the same structure with `PairTable`/`gPairs`, so it gets the identical reshaping. The strip code that replicates samples also switches to fixed-size layouts, so it unrolls too.

Tests should compare both SIMD paths against the scalar reduced IDCT for `scaleShift` 1, 2 and 3. They should cover flat blocks and blocks with AC terms. At least one call should happen before the tables exist, to exercise the slow path. Several threads should also make their first call together, and every result should match.